Each store and read operation for order slips reports its result in its own way. The slip store sets a `stored` flag plus an optional failure, the work-table clear sets `ok`, the counter procedure returns a value next to an error string, and the slip and print-setting reads set `found` with or without an error. Callers and tests have to learn a different shape for every call, and "did it work, and why not" is answered differently each time. All these operations should report success, failure detail and payload in one common way, and the tests should check them that way.

Today every operation defines its own result struct. `Entry発注書` returns a `StoreResult` with `stored`, an optional `failure` holding `what` and `detail`, `lineCount` and `completion`. `Clear明細ワーク` returns something with an `ok` field. `Proc管理` returns a `CounterResult` with `value` and an `error` string, where an empty string means success. `Read発注書` returns a `SlipLoadResult` with `found`, `lineCount`, `header` and `totals`. `Read印刷設定` returns a `ReadOutcome` with `found` and `error`. The product search returns a bare `Listing`. Each one answers "did it work" in a different field, sometimes a bool and sometimes an empty string.

I plan to move all of them onto one wrapper, `zemko::Outcome<T>`. It holds the payload and an optional failure carrying `what` and `detail`, and it offers `ok()`, `failure()`, `value()` and `->`. The payload types become plain data: `StoredSlip` for the store, `LoadedSlip` for the read, `Value` for the counter, `bool` for the print-setting read, and `Listing` for the searches. I could instead add an `ok()` to each existing struct, but that keeps six shapes that only look alike. Failure detail would still live in different places, and a caller that only wants to pass a failure on would still need to know which struct it holds.

One design point matters for the edge cases. The tests read the payload even after a failure. A refused counter update is expected to give an empty `Value` from `value()` and also a failure whose `detail` contains the database message. A store that fails halfway is expected to have `completion` equal to an empty `ScreenMessage` when read through `->`. So the wrapper must always carry a payload, default-built when the operation fails, and `value()` and `->` must never throw or assert on failure. The counter's old rule that an empty error string means success becomes `ok()`. A `Set` with an empty or lower number is still a success that leaves the counter alone.

The messages streamed after `ASSERT_TRUE(r.ok())` dereference `failure()`. That is only evaluated when the assertion fails, and then a failure exists, so it is fine. The print-setting tests compare the whole result with `zemko::Outcome<bool>(true)`, so the wrapper needs equality that compares both the payload and the failure state. The failed-store test still checks the user-facing `what` text, "伝票を登録できませんでした。", so that wording has to survive the move.

The tests call each operation through `ok()`, `failure()`, `value()` or `->`, so every function they call must return the new wrapper. `Entry発注書`, `Clear明細ワーク`, `Proc管理`, `Read発注書`, `Read印刷設定`, `ReadData商品参照` and `ReadSansyo` all change their return type. Any form or caller that reads the old fields needs the same update, and I still need to look for those. The read tests now reach totals through `totals.value()` and `totals->`, so the totals inside `LoadedSlip` probably become optional as well. The search tests get a small helper that requires both `ok()` and `listed()` on the listing.

The tests should pin down several things. A successful store has `ok()` true, no failure, the right `lineCount` and the completion message. A store with no date, or one the database refuses partway, is not ok and has a failure, and the old slip stays intact. A counter the database refuses surfaces its error text in `failure()->detail` and leaves the counter unchanged. Reading the print settings with no row is ok with `false`, and with a row it equals an ok `true`.